The laboratory logo dialog can lose the user's logo. When "Logo.bmp" exists but cannot be read, the dialog shows the built-in picture, and pressing Apply silently overwrites the stored logo with that picture. When saving fails, for example on a full disk or a read-only folder, the dialog closes anyway and says nothing. Large photographs make the preview slow. The report sheet also reads the logo differently from the dialog, so the two can disagree. Apply should never replace a logo the user did not change, and a failed save should be reported.

Today `CaricaLogo` reads the file with a `QImageReader` that picks the format from the content. On failure it shows `imgTemp`'s built-in picture and keeps no record that anything went wrong. `btnApplicaClick` then calls `SalvaLogo` with whatever `imgLogo` holds and closes without checking the result. A passing read error, or a picture too large to decode, therefore turns into a permanent loss of the stored logo. `SalvaLogo` opens its own `QSaveFile`, writes through a `QImageWriter` and commits. The key-value file code points out a weakness in that pattern: the write is only buffered, so a full disk can surface late, and a cut file can still be committed. Three places (the logo, the key-value file and the PDF export) each handle `QSaveFile` on their own. I'd rather put "write whole or not at all" into one `WholeFile::Write` that takes a writer callback, and have all three use it, so the flush check lives in one place.

For the unread case I don't want to disable Apply or change how the dialog looks. I keep one flag, `m_storedUnread`. `FormShow` sets it when `CaricaLogo`, which now returns whether the read succeeded, fails while the file exists. A missing file is simply the first run, and saving the built-in picture there is fine. Every picture the user actively takes (browsing, erasing, or clicking the built-in image) goes through a new `takePicture`, which clears the flag. Apply with the flag still set just closes. One subtlety: browsing to an unreadable file also goes through `CaricaLogo` and then `takePicture` with the fallback. That counts as the user choosing something, and it clears the flag, which seems right.

On a failed save, Apply now shows an error built from `WholeFile::ErroreScrittura(LogoFile)` and keeps the dialog open with the picture, so the user can free space or fix the folder and try again. `SalvaLogo` still refuses a null picture and returns false.

Reading moves to a shared `PictureFile::Read`, used by both the dialog and `RapportoSheetDialog`. That way the sheet no longer depends on the file's extension through `QImage::load`. The sheet passes a size cap of 2400 by 2400, about 900 dpi in its 69 by 39 mm frame, so a huge photo is not decoded at full size. Per the comment, the picture is laid on white as it is read, so the preview matches what gets stored and printed. For the preview itself, `setBitmap` stops making a deep copy and relies on implicit sharing. `paintEvent` keeps a cached `m_view`, scaled smoothly only when the fitted size changes, instead of letting `SmoothPixmapTransform` rescale a multi-megapixel image on every paint. `setBitmap` resets the cache.

The header needs a few updates: the new `m_view` member, `CaricaLogo` returning bool, `takePicture`, the flag, and the `SalvaLogo` comment, which can no longer promise the old file stays whole on its own terms.

Tests should cover the awkward bitmaps:
- a download cut short partway;
- a 30-byte bitmap with a 12-byte header that declares 382 by 543 pixels but holds almost no data;
- top-down rows with a negative height;
- the oldest core header;
- a 32-bit bitmap with alpha, which should come out on white.

They should check that Apply after an unreadable stored logo leaves the file's bytes untouched, and that a picture taken afterwards does get saved. A save into an unwritable place should show the error, keep the dialog open and create no new files. The sheet and the dialog should agree on the same file.